The expression compiler's sources sit in the global namespace. Everything else in the kx library lives inside kx, and the constructor still has to spell out kx::TComponent. The compiler code should join the library's namespace. Its private members should also follow the library's trailing-underscore naming instead of the old F-prefix style, so the code reads consistently. Behaviour must stay exactly the same.

Today this file, the emitter file, the compiler's core file and the header all define TKCompiler outside any namespace. The header refers to kx::TComponent explicitly. Fields such as FIntInfo, FLevel, FLevels, FCode and FWriting use the F-prefix convention. I want each of these files wrapped in namespace kx, enclosing any existing anonymous namespace, with a closing brace and comment at the end. Then the kx:: qualification on TComponent can go. At the same time I rename the members to lowercase with a trailing underscore: intInfo_, level_, levels_, code_, writing_ and so on. In this file only ConvertVariable touches members. It scans intInfo_ for a cached displacement, temporarily points level_ at the second-to-last entry of levels_ to allocate its temp, and restores it afterwards.

Some of these names are probably declared in TBuilder rather than in TKCompiler's private section: level_, maxLevel_, compError_ and areaStart_ are not in the private list. That base class needs the same rename and probably the same namespace, or nothing compiles. Any caller naming TKCompiler unqualified also needs a look. A renaming pass like this is best checked by building, then confirming that compiled code bytes and Calculate results for a set of expressions match the results from before. A long expression that takes the thread path should be in that set.